The details window opens beside the main window only if the screen has room on the right, otherwise on the left. On screens of 1280, 1366 or 1440 pixels wide, and at scale 2, neither side has room. It then ends up over the font list, hiding the names the user is picking from, or partly off the screen. It should open where the list's names stay visible, and always lie fully within the available screen area.

Right now showDetails puts the new DetailsWindow at the main window's frame top-right plus 8 pixels. If that runs past screen.right(), it moves to the left side, clamped to screen.left(). The y is clamped to screen.top(). When neither side fits, the left clamp simply drops it onto the main window, covering the names column. Nothing keeps the bottom or right edge on screen. The math also mixes the frameless widget size with frame geometry, so the window manager's title bar and border are not counted. I will move the decision into a separate, pure DetailsPlacement::place. It takes the main frame, the names rectangle in global coordinates, the available screen area, the window size and the frame margins, and returns client geometry for setGeometry. Then it can be tested without real windows.

The names rectangle comes from the ListBox1 viewport mapped to global, with width from the line delegate's nameColumnWidth. That delegate method and lineDelegate() need to exist on the list. Margins come from the geometry() versus frameGeometry() difference. The order I want is: right side, then left side, then over the samples right of the names. If long names leave too little room, below the main window. If the main window is partly off screen, the result is still pulled inside. The tests should pin exact rectangles for these cases. They should also check that the framed result lies within the available area and never intersects the names.